The tag chip widget and the chips that containers such as the tag bar paint themselves should act as one control, but today they don't quite. Each decides for itself where a click lands, where the label tooltip appears, and which keys move or click. The widget takes any release inside its pixel rectangle as a click and tests the tooltip area in pixels. The container tests in twips. Near the edges and under the cap the two can disagree. Both kinds of chip should share one definition of the clickable area, the label tooltip area and the keys.

Today `ChipContainer` works out hits on its own. `ChipAt` walks the chips from the last painted down. It rules a chip out with a box as wide as `ChipGeometry::kMaxWidth`, then accepts the point if x lies left of `left` plus the measured width. The tooltip branch of `event` repeats the label test inline: inside the label span, left of the cap, and inside the `kLabelTop`/`kLabelHeight` band. `keyPressEvent` switches on raw Qt keys. `TagCtrl` has its own copies of all three. Its clicks use `rect().contains` on a rounded pixel point, and its tooltip rectangle is built from `TwipsToPixels` values. Its click keys are listed again.

The disagreement comes from having two sources of truth in two units. The widget's rect is its size hint in whole pixels, which need not match the chip's width in twips. So a release just past the chip's edge can click the widget but not a painted chip. Each future tweak to the rules would also have to be made twice. I want the rules to live with the data. `ChipGeometry` gets a full-chip test, a cheap "could be this chip at maximum width" test, and a label test that builds on the full-chip test. All three work in twips and use half-open bounds. Key handling becomes a small enum mapped once, next to `PaintChip`. `TagCtrl` uses the same tests on its geometry with left and top set to zero, a helper that `paintEvent` can use too.

I could instead have moved the widget's pixel rectangles into the container. But the container has no pixel geometry per chip, only twips. Converting the event point to twips once with `PixelsToTwips` is simpler and means both kinds of chip round the same way. The max-width pre-check stays in `ChipAt`, because it avoids measuring labels of chips the point can't be on. `Measured` is still called only for the chips that pass.

Edge cases. The label test must also require the point to be on the chip, so a label wider than the chip and cut off by it gets no tooltip past the chip's edge. The cap must still block the tooltip where it lies over the label. In `ChipAt` the check now also re-tests the top and left edges against the measured chip, which the old test only did in the pre-check; the result should be the same. The tooltip uses `chips_[p]->geometry` after `ChipAt`, as before. That probably relies on `Measured` having stored the measured width. `Previous` at index zero and `Next` at the last chip must still clamp. Keys that map to `Other` still fall through to `QWidget::keyPressEvent`.

Other changes come along. `ChipText` will show invalid UTF-8 and hiding or reordering characters as escapes, so the tooltip matches what is painted. `TagBar::Redraw` can add whole twips without `llrint`, because widths and gaps are whole. I also call `QCoreApplication::processEvents` directly in `ClickChip` and drop the platform services include. Whether `platform::ProcessPendingEvents` still has other callers needs a look. `TagList::Contains` looks unused and can go.

Tests should pin down the mapping from each Qt key to its action, including Up/Left and Enter/Return. They should check the half-open edges of the full-chip and label tests, and that a point on the cap gives no tooltip. They should check that the topmost chip wins where chips overlap. Finally, a `TagCtrl` release inside the widget's pixel rect but past the chip's twips width should not emit `Click`.